The reader quietly accepts files it cannot take in full and then writes out something different. A file with mail or spool text before its `%PDF-` header is read with every offset shifted. A file with no catalog or no page tree loads as if nothing were wrong. An object stream whose /N claims more objects than its header lists loses all its objects. Objects that cannot be found, or are nested too deep to parse, become null or are cut without any word. Loading and saving should either read such files properly or fail and warn clearly.

Today `ReadHeaderVersion` finds `%PDF-` (or a `%!PS-Adobe-` line followed by `PDF-`) within the first 1024 bytes and only records the version. Nothing is done with where the header starts. Cross-reference offsets count from the header, so any prefix in `image_` makes every lookup land that many bytes early. I'll make the function return the header's start, 0 when there is none, and have `LoadImage` erase that many bytes from `image_` once the version is known to be valid. Cutting the image once is simpler than carrying a base offset through every read. After that the written file starts at the header, which is what a reader expects.

After `RebuildPageTree`, a load now succeeds whether or not the trailer names a /Root, and whether or not a page tree was found. I'll fail with "no document catalog (/Root)" or "no page tree (/Pages)", marked Damaged. There is an edge here. In an encrypted file whose password has not been given, the catalog or pages may sit in object streams that cannot be opened yet. So the check runs only when `CannotChangeReason()` is empty, and a locked file is checked later. This changes an existing test: the looped /Prev case reads only the newest section, which has no catalog. It used to load with one object. Now it should fail with the catalog message, and I'll update its expectation.

In `DecodedObjectStream`, a header shorter than /N makes the function give up with nullptr, so every object in the stream becomes null. Damaged files do this. Instead I'll keep the pairs that are there, trimming `index` to an even length so a dangling number without an offset is dropped. Lookups past the real count already fall back by index.

In `RawObjectText`, every failure path returns a `null` body without a word. I'll warn "object N is not in object stream M; read as null". The exception is when the document is encrypted, has a handler (`EncryptionMode() == 1`) and the password is empty. In that case a missing cache or a mismatched index is expected, and the object is read again once the password is set. The `begin > end` case comes from offsets inside a stream that did decode, so it warns in every case. The writer gets matching warnings for objects written as null or skipped, and `/Size` is set to exactly the table it writes.

Deep nesting is the last silent loss. The scanner stops at `kMaxParseDepth` and returns nullptr for the inner part, so the object is cut short without any sign. `ParseObjectAt` gains an optional `bool* cut` that reports this. In `LoadObject` I'll record the first such object in `cutObject_` as "object N is nested deeper than …". The writer then fails with that text after writing the objects, rather than emitting a truncated file. `Clear()` must reset `cutObject_`. An object that is never parsed and is copied raw is not affected.

Tests should pin down each case:
- **Prefix:** a "Mail prefix.\r\n" in front of a classic file loads three pages with no warnings, and its saved copy reloads with three pages.
- **Catalog and page tree:** /Root pointing at a missing object, and a catalog without /Pages, each fail with their exact messages.
- **Short header:** an object stream with a /N larger than its header still yields its objects.
- **Deep nesting:** a deeply nested array is copied whole when read lazily but makes the save fail once parsed.
- **Missing objects:** missing compressed objects produce warnings, except while the password is still missing.